TWinSkinForm does too much by itself. Besides the frame, menus and system buttons, it owns all the bookkeeping for its control skins: the list, the hot control, adding, deleting, purging and freeing. The drawing helpers and the skin message ids sit under the windows folder, yet lower-level skin code needs them too. I want the control-skin bookkeeping split out of the form into its own part, and the shared drawing and message headers moved down to the data layer. Behaviour must not change, and the frame tests should keep proving that.

Today TWinSkinForm holds Controllist and Activeskincontrol directly. It implements FreeControls, Listed, AddControlList, DeleteControl and PurgeControls itself. WMNCActivate clears the hot control by hand and then calls MouseLeave on it. I am moving that state and those operations into a member named controls. The form then reaches the list and the hot control through controls.Controllist and controls.Activeskincontrol. Leaving the hot control becomes controls.LeaveActive(). At the same time SkinDraw, SkinGeometry and SkinMessages move from skin/windows to skin/data, and SkinScratchBitmap is no longer defined in the form's source.

This test file reaches into the form's internals, so it has to follow. The SM_CONTROLRECREATED test reads the list size before and after. It also checks that the old skin is no longer in the list. The test for a raw window's hot control sets the hot control itself and reads it back after TimerTick and after WM_NCACTIVATE. Those reads and writes now go through sf->controls. The includes for SkinDraw and SkinMessages change to the skin/data paths. The test still calls sf->AddControlList and sf->TimerTick on the form. I need to check that the form still forwards those calls, rather than rewriting the tests to call the member.

I could keep the old names on the form as references into the member so the tests need no edits. I do not want that. It leaves two ways to reach the same state, and it hides the split the refactor exists to make. Updating the handful of call sites across the test files is cheap. The other tests that count skins need the same edit: the skin-choice, data-operations and skin-control tests.

The tests should pin down the same behaviour as before. SM_CONTROLRECREATED with another window's handle leaves the list size unchanged. With the destroyed old handle, the size drops by exactly one and that skin is gone. In the hot-control test, the cursor over the control keeps it hot with no leave. Moving away clears it and gives exactly one leave. WM_NCACTIVATE with FALSE clears it at once and brings the leave count to two. That last step runs through LeaveActive, and WMNCActivate must still check alive after it, because MouseLeave can run handlers that free the form.